A camera object's method that starts its camera sequence has the same name as the base entity's Activate, which wakes an inactivated object. Waking an inactivated camera should only wake it. It should not start a camera sequence or take over the camera mode and HUD. The sequence should start only when the camera is used with the activate code.

Right now cObjCamera::Use sends CAMERA_USE_ACTIVATE to a private cObjCamera::Activate. That method checks CAMF_ACTIVE so that a second activation does not save the sequence's own camera mode and HUD state as the ones to restore. The trouble is the name. cBaseEntity also has an Activate, which wakes an inactivated object. The camera's version probably overrides or hides it, depending on whether the signatures match. So either a plain wake on a camera starts the whole sequence, or the entity wake cannot be reached through the camera type. Both are wrong.

I am renaming the camera method to StartSequence instead of qualifying calls or adding a base-class call inside it. With the new name, the entity wake path goes back to being the base behaviour, and the sequence start can only happen on purpose. The TRACE_BEGIN label and the declaration in the header change with it. I'll add a header comment so nobody merges the two methods again. ActivateSimple, Deactivate and Wake keep their names. I still need to check every remaining call to Activate on camera objects and decide which meaning each one wants.

A test should inactivate a camera, wake it, and confirm that CAMF_ACTIVE stays clear and the camera mode and HUD are unchanged. A second check should confirm that CAMERA_USE_ACTIVATE still starts the sequence.